The CSV export reads the documents file without noticing that a journal of an unfinished change sits beside it. It may then export a record that is partly changed, and say nothing about it. The export should warn about this on its error output and still finish. The warning should go away once the journal is gone.

Today Eksport::czytajDane opens the real documents file read-only and takes its size modulo sizeof(TDokument). If there is a torn tail it writes a warning to s_.bledy. It never looks for a journal file next to the data. A journal means one of two things: a copy of the module is changing a record right now, or a crash left a change that the module completes on its next start. Either way, one record may be inconsistent. The exporter takes no lock and writes nothing, so it should not replay the journal itself. Completing the change belongs to the module. Here I only check s_.pliki.istnieje(SciezkaDziennika(rzeczywisty)), which needs the store/plik_dokumentow.h include. I then print a warning that names the journal path and tells the user to run the module and export again. The exit code stays 0.

The test writes a dummy journal at Uslugi/dokumenty.dat.dziennik, 6531 zero bytes. It checks that the run succeeds, that the error output contains "dziennik niedokończonej zmiany", and that the journal still exists afterwards, which shows the exporter left it alone. It then deletes the journal and checks that a second run no longer mentions "dziennik".